The CLI test for a source file locked by another program forks its own lock holder with raw pipes. It never checks that the lock was actually taken. If an assertion fails partway through, the child is left waiting and its descriptors stay open. The GUI gas-list test has a sturdier copy of the same idea. Both tests should share one reliable lock-holding helper that reports whether it holds the lock.

Today `SourceLockedByAnotherProgramFailsWithCode32` forks a child that opens log.dat, calls `flock(fd, LOCK_EX)` and writes a ready byte. It sends that byte whether or not `open` or `flock` succeeded, so the test can run `Run({"log.dat"})` against an unlocked file and fail confusingly. Release, `waitpid` and closing all four pipe ends happen by hand after the run. An early `ASSERT` return therefore skips them, and the child stays blocked on its read. The GUI test's local `LockHolder` already handles this properly. Its child closes the unused pipe ends and reports 'y' or 'n'. Its destructor closes the release pipe and reaps the child. But it is tied to `QByteArray` and `qFatal`, so the gtest-based CLI test cannot reuse it as written.

I'll move `LockHolder` into a shared header that both suites include. It takes a plain path string and the lock operation (both callers pass `LOCK_EX`), and it must not depend on Qt. The header has to make `LOCK_EX` visible, because the CLI test drops its own `<sys/file.h>` include. The GUI test drops its local class and its POSIX includes, and passes "gas.dat" with `LOCK_EX`. Any remaining uses of `fork`, `pipe` or `waitpid` in the CLI test file still need a look before its other includes are trimmed. The CLI test then asserts `writer.Locked()` before running, so a lock that fails to take stops the test instead of producing a misleading result. The expected exit code 1 and the "I/O ｴﾗｰ (32)" message stay as they are.